Right now the launcher has no way to tell whether a server will accept download requests sent before the replies to earlier ones have arrived. So it sends one request, waits for the reply, and pays a full round trip per request. The server should announce in its file-list extension block how many requests a connection may carry at once. The launcher should read that announcement and ignore offers it cannot use.

The extension block already carries a release statement and a block-digest offer, each with its own encoder and decoder beside DecodeExtensions. A new record type, RequestsAhead = 3, fits that pattern: a single little-endian uint16 count, written with AppendLittleEndian and read with LoadLittleEndian like the other records. I am keeping it that small rather than folding it into the block-digest offer. The digest offer is optional on the server, but pipelining is independent of it, so the snapshot adds this record every time.

For decoding, a record shorter than two bytes yields nothing. Trailing bytes after the count are ignored so later versions can extend the record. A count below 2 also yields nothing, because a limit of 0 or 1 allows no requests ahead of a reply and is no different from having no offer. The existing test that expects an empty block when digests are not offered has to change: the block now always holds this record. The test should check that the record decodes to the server's value, 16. Decoder tests should pin down three cases: a short record, counts 0 and 1, and trailing bytes.